The editor's "Datei" menu offers no quick way to reopen recently used projects or documents. Users have to browse through the file dialog every time. Wanted is a "Zuletzt geöffnet" submenu in "Datei", placed just before "&Beenden", that lists recently opened projects and documents and reopens them.

The menu test builds "Datei" and compares its action texts against the command table. Today the menu holds only table commands: the project entries, then a separator, the document commands, another separator, export and print, and finally a separator with "&Beenden". The new recent-files submenu is not a command of the table. I will insert it, with its own separator, before the separator that precedes "&Beenden". Because of that, the per-place loop comparing each menu against the table's expected list would now fail for MenuDatei.

In that loop I keep the comparison strict. For the Datei menu I look up "&Zuletzt geöffnet". I require its index to be greater than 0, so that an entry precedes it. Then I remove that separator and the entry together before comparing. The full literal check of the Datei menu also changes: it should now expect "-", "&Zuletzt geöffnet", "-", "&Beenden" at the end. That pins the exact position and proves "&Beenden" still keeps its own separator. Other tests will probably need to cover how entries get recorded and how they open.